The background serial worker wakes about once a millisecond for every link it reads, even though a frame takes far longer than that to cross the wire. This wastes processor time. The worker should look at a port only when a whole frame, or the rest of one, could have arrived.

Today takeInBackground, the worker's consumer for a link read in the background, takes each delivery, feeds it through feedFrames under framesLock, and returns nothing. The worker therefore knows nothing about how much more it needs. It reads every live link every round and caps its wait at kBackgroundRound whenever any link is registered. So it wakes at that rate for as long as a link is open, far more often than new frames can be complete.

The assembler already knows how many bytes the frame under way still lacks. I'll have the consumer return link.assembler.missing() while it still holds the lock, so the count matches what was just fed. The shared BackgroundConsumer type has to become int-returning as well. The worker side can then turn that count into a time to look at the port next, using the byte time at the line rate, since those bytes cannot arrive sooner.

I keep the pacing decision in the worker rather than having the consumer sleep or return a time. The consumer only states its need in bytes, which it alone knows.

One edge case is when missing() returns the length of a whole frame between frames. That still gives a sensible wait. A test should check that missing() is correct mid-frame and at a frame boundary, and that deliveries still assemble into the same frames.